The PSP convert settings dialog has no way to choose the video codec. Only MPEG-4 can be picked, and the resolution list offers only 320 * 240 and 368 * 208. The conversion settings already hold a codec (MPEG-4 or AVC), but the user cannot set it here. The dialog should let the user pick "MPEG-4" or "AVC (H.264)". When AVC is chosen, the PSP's full 480 * 272 screen should be offered and selected. The choice should be saved with OK, shown again when the dialog reopens, and reset by Default.

Today the dialog's state lives in PspSettingForm. FromSettings maps a width onto one of two resolution items: 320 picks index 0, 368 picks index 1, 720 leaves nothing selected, and any other width stays on 368. TakeOver writes width and height back for indices 0 and 1 only. ConvertSettings already has a codec field taking PspCodec::Avc or PspCodec::Mpeg4, but the form never reads or writes it. So the gap is in the form and the dialog, not in the settings model.

I'll add codecIndex to the form, with 0 for MPEG-4 and 1 for AVC. Mapping it to and from s.codec is simple. The resolution list is the hard part. I could always show all three sizes, but 480 * 272 is an AVC-only size on the PSP, so I'd rather make the list depend on the codec. ResolutionItemsFor(codecIndex) will append "480 * 272" at index 2 for AVC. The fixed ResolutionItems stays as the MPEG-4 list, so the existing code and tests that use it still hold. ResolutionAfterCodecChange holds the selection rule in plain, testable code. Choosing AVC selects 2, the full screen. Going back from AVC with 2 selected falls to 1, because that index has no item in MPEG-4. Any other index, including -1 for "nothing selected", stays as it is.

There are edge cases in the form. In FromSettings, width 480 should map to index 2 only when the codec is AVC. An MPEG-4 setting with width 480 falls through to the existing default of 368. In TakeOver, index 2 writes kAvcDefaultWidth and kAvcDefaultHeight only under AVC. A stale index 2 with MPEG-4 writes no size, and that needs care. The test builds out from a fresh ConvertSettings and expects width 368, which is probably the struct's default. Defaults sets codecIndex to 0.

In the dialog I add a codec combo box, placed in its own row of the grid, and connect its currentIndexChanged signal to CodecSelected. That handler refills the resolution list through FillResolutions and enables Apply. Both the refill and Show need a QSignalBlocker. Clearing and refilling the resolution box would otherwise fire Changed with a bogus index. Setting the codec in Show would otherwise run CodecSelected, which would override the saved resolution and turn Apply on just from opening the dialog. Form() then reads the codec index as well. The ini key "Codec" with the value "avc" is probably written by existing settings-saving code. I still need to check that OnOk persists the codec through that path.

The tests should pin down the pure rules: ResolutionItemsFor for both codecs, every branch of ResolutionAfterCodecChange including -1, the 480 handling in FromSettings under each codec, TakeOver for AVC and for a stale index 2 under MPEG-4, and Defaults. For the dialog, the tests should check the combo's object name, that the list grows from two to three items with 480 * 272 selected when AVC is picked, that Apply becomes enabled, that OK saves Codec, X and Y to the ini, that a fresh dialog reopens on AVC at 480 * 272, that switching back gives two items with 368 * 208, and that Default resets the codec.